The concurrency test keeps a second set of bookkeeping that nobody relies on. It sorts every request into a named kind, counts answers by kind into a map, and times the whole run. Its only use is a summary line printed at the end. None of this is asserted, so it adds noise to a test that is already long and hard to follow. The test should still check everything it checks today: the same answers count as expected, the same refusals are allowed, and an unexpected answer is still reported readably. It should also move off the old test helper name for parsed replies, which the shared fixture is dropping.

Today each client thread in ClientsAndOwnerChangingTheLibraryAtOnceLoseAndMiscountNothing builds a `kind` string from a chain of ternaries over share, upload, text, download, ranged and first. The thread increments `tally.seen[kind]` when an answer is accepted. Two further branches count the refusals the owner's changes explain: a 410 for a share upload and a 404 for a download. The test also records `started` and computes `elapsed` after the joins. Both exist only for the final printf, which prints the seen map and the run time. Nothing compares `seen` or the timing to anything, so they shape no verdict.

The pass/fail logic lives elsewhere: in `accepted`, `counted`, `phoneSends` and `unexpected`. The one real job `kind` has is to label entries in `unexpected`. I can replace that label with something already in hand. `head` starts with the method and path, so `head.substr(0, head.find(" HTTP"))` gives the request line without the version. That probably says more than the kind bucket did anyway, since it carries the actual path. I'll drop the byte count from that message. The status is what matters when reading a failure.

The two tolerated refusals collapse into one condition. I add an else-if that records a failure only when the answer is neither a 410 on a share upload nor a 404 on a download. A comment there keeps the explanation the old `seen` keys gave: a stopped upload link, or a download racing a rename. The accepted branch keeps the same predicate. A ranged or whole download must match the exact byte slice, an upload must get 201, and everything else must get 200 with a JSON body. The same effects still follow: filling `accepted` and counting downloads only from byte 0. The catch branch for exceptions stays as it is.

I could keep the map and only drop the printing, but then it becomes dead state under a lock on every request. I could also assert on it, for example requiring that some refusals happened. That would make the test depend on scheduling, because whether a rename ever races a download depends on timing. So the whole thing goes: the member, its doc comment, the `kind` chain, the timing variables and their use. The printf keeps clients, requests and rounds, which are still defined, so the log line stays useful without timing that varies from run to run.

Alongside this, the shared fixture header is dropping its `Response` alias and the `parseResponse` wrapper around `parseHttpReply`. This test used both, so it has to call `parseHttpReply` and name the type `HttpReply` directly. The server tests and the fixture's `send`/`get` signatures move the same way. I should check the test includes don't depend on anything else that header stops providing. I should also check that `Clock` is still used in this file, through `phoneSends`, so its alias stays meaningful.

As for what the test must still pin down: a non-empty `unexpected` fails with a readable first entry, and the index decodes to the store snapshot. The download counts and accepted uploads keep their checks against the store. After the edit I'll run the test a few times under load to confirm that tolerated 404s and 410s don't leak into `unexpected`, and that a deliberately wrong status shows the request line in the message.